The in-memory type that holds the account file (its records, the lines kept around them, the %newid% counter, the highest ids and the load and save bookkeeping) is called a "store". The name suggests something that persists on its own, and that is easy to confuse with the file on disk and the batch that writes it. It is really a table mirroring the file. I want one accurate name used everywhere: in the loader, the saver, the rebase step, the form code and the tests. Reading, saving and rebasing must behave exactly as they do now.

Today every path through this file takes an `AccountStore&`. The `Loader` keeps it as `store_` and fills `records`, `kept_lines`, `has_header`, `server_generation`, `newid` and the highest player and GM ids. `read_account_file` sets `read_stamp` and `image` on it and reserves the records. `load_account` resets it to a fresh value while carrying over `server_generation`. `set_def` and `make_default_account` seed the five default slots. On the save side, `raise_newid`, `stage_new_gm_levels`, `write_table` and `save_account` read the same object back out. `recompute_highest_ids` walks its records. The rebase code compares two of these objects, `mine` and `disk`, and the form code checks names and hands out ids against one.

The problem is the word, not the behaviour. Everything this object carries is the file laid out in memory: the rows, the untouched lines and where they sit, the image it was read from, the texts written since, and the unsaved GM levels. Persistence lives elsewhere, in `FileBatch` and `AtomicWriter`. Calling the in-memory copy a store blurs that line. It also makes a sentence like "the store is written to the file" ambiguous. The rebase code shows the confusion most clearly, since it already has to talk about two of them, one of which is literally what is on disk.

I am renaming the type to `AccountTable`, and the parameters and members to `table`/`table_`, in one sweep rather than adding an alias. An alias would leave both names in circulation, and a half-renamed codebase reads worse than either name alone. The variable names have to follow the type too, or `AccountTable& store` keeps the old idea alive in every signature. The form code is getting the same tidy-up. Its header moves from `account_editor.h` to `account_form.h`, so the includes in the tests and elsewhere have to follow.

Nothing here should change meaning, so the things I check are mechanical. In `stage_new_gm_levels` the lambda captures the object by reference, and that stays a reference capture under the new name. The batch still runs before `save_account` returns, so the lifetime is unchanged. In `load_account`, the whole object is still replaced by a default-constructed one with only the generation restored. `raw` member names such as `records`, `kept_lines`, `newid`, `unsaved_accounts` and `load_state` stay as they are; only the owner's name changes. I need to make sure no local in these functions is already called `table`, so the rename shadows nothing. The `Loader` member `table_` sits next to `ui_`, `app_` and `progress_` with no clash.

Beyond this file, the type's declaration in its header has to be renamed, along with every declaration of these functions. That includes `load_account`, `save_account`, `set_def`, `make_default_account`, `recompute_highest_ids` and `rebase_accounts`. The rebase file (`texts_as_read`, the `Rebase` class and its `mine_`/`disk_` members), the form code (`check_names`, `next_player_id`, `next_gm_id`, `is_username_free`, `form_to_account`) and the test fixtures all need updating. Anything else that names the old type probably exists too and needs a search across the project before I call it done.

For tests, no new case is needed because behaviour is meant to be identical. The existing account-file tests should pass with only the fixture member renamed and their include switched to `account_form.h`. That covers the round-trip of untouched files per generation, the field parsing, the generation detection and the `modified` flag after load. Together they pin down that loading, writing back line for line, and the kept-line and %newid% handling are unchanged. A clean build with no remaining references to the old name is the other half of the check.